Two transport settings can only be changed by editing the configuration file today: whether server certificates are checked, and which SyncML request type is sent. Users with a self-signed server, or with an older server that expects the other request type, need to change these from the configuration panel. The panel should explain each one in plain words. Saving must not wipe out a request type the file already names that the panel does not know. The schedule option also needs a note when the crontab program is missing, because without it the schedule cannot be kept.

The configuration dialog currently has three groups: the account settings, a schedule group with its period combo and a warning, and an options group with the tray and keyring checkboxes. StoreValues writes back the schedule, its period and the keyring choice. Nothing in it touches the transport. The only way to turn off certificate checking or pick the request type is by hand in the file. I plan a fourth group, "advanced", under the options group. It holds a checkbox for certificate verification with an explanatory label, and a labelled combo for the request type. StoreValues gains the two matching setters. I still need to check that the CConf accessors and setters I rely on (SslVerify, SetSslVerify, SyncMimeSetting, SetSyncMime) exist with these meanings. The empty string should mean "remove the setting".

The checkbox is simple: it starts from conf.SslVerify() and writes back isChecked(). The combo needs more care. The existing NewCombo helper maps text ids to indices, and its caller stores the index. That works for the schedule period but not here. The stored value is a MIME string, and the file may hold one the dialog doesn't list. If I stored an index, opening and saving the dialog would replace that string with one of the known ones. So I am writing a separate helper that keeps the MIME string in each item's data. The first item is "Automatic" with an empty string as data. Then come the registered and the older SyncML types. Their labels are built with FormatText from the string table, so the user sees the actual type next to the plain description. The constants come from the transport header, so the panel and the transport agree on the spelling.

To select the current item, I compare each item's data with the setting and take the first match. If nothing matches, I append an extra item whose text and data are the setting itself and select it. An empty setting matches "Automatic", because that item's data is an empty QString. An unknown value stays selected, and saving gives back exactly that string. Saving reads currentData().toString() and passes it on. Choosing "Automatic" therefore passes an empty string, which should clear the setting. The combo gets a buddy label so its mnemonic reaches it, and it takes the stretch in its row.

For the schedule, the schedule is written to the user's crontab. If the crontab program is missing, ticking the box does nothing the user can see. So I ask SyncScheduler::CrontabInstalled() when the dialog is built, and only if it returns false I add a word-wrapped hint label to the schedule group. I give it an object name so tests can find it. I am not disabling the checkbox: the setting can still be stored, and the program may be installed later.

Besides this file, several other things need to change. The string table needs the new ids: the advanced group title, the verify label and its note, the request-type label and its three entries, and the cron hint. The dialog header needs the two member pointers, declared in the order they are initialised here. The includes need <utility> for the pairs and the transport and scheduler headers. QHBoxLayout also needs to be available, which still needs a look at the includes above this one.

Tests should check four things. The checkbox round-trips both values. An empty setting shows "Automatic" and saves empty. Each known type selects its own entry. An unknown type is listed, preselected, and saved unchanged. The cron hint should appear only when CrontabInstalled reports false, found by its object name.